On a screen one pixel wide, plasma_family exits with "the window could not be opened". That message is wrong, because the window did open and the real problem is that the canvas is too narrow to subdivide. The program should report that accurately, still end with status 1 and not hang, and a test should cover this case.

Right now RunPlasmaFamily puts two failures behind one check: !CanvasIsOpen() || MaxX() < 1. Both print that the window could not be opened. When MaxX() is below 1 the window is actually open, so the message misleads anyone who sets LUMIVEX_SCREEN to something like 1x10. The early return also leaves that open canvas behind. I plan to split the check. The first branch handles a canvas that did not open and keeps its current message. The second handles MaxX() < 1: it calls CloseCanvas() and prints "plasma_family: the canvas is too narrow to draw on". A better message alone would not fix the canvas being left open, so the split is needed.

The test runs plasma_family with LUMIVEX_SCREEN set to 1x10. It asserts that the run did not time out, since a missed check could lead to a divide by zero in the frequency or a loop that never exits. It then expects exit code 1 and looks for the new message on stderr. The existing test for a window that cannot open should still pass, because that branch keeps its old message.